The encryption flow test that turns encryption on, fails a start with a wrong passphrase, opens with a recovery code, sets a new passphrase and then rejects a wrong current passphrase is one long chain. When it fails, it is hard to tell which behaviour broke, and each later step depends on the state the earlier ones left. This test should check only that a wrong current passphrase changes nothing. The other behaviours should stay covered, each on its own.

Right now the test turns encryption on and writes 本文 for 2024-01-05. It then answers the prompt with "not it at all" and cancels, expecting no diary, an empty Memo1 and the single message "情報|パスフレーズか回復コードがちがうようです。". Next it opens with the recovery code in lower case with the dashes stripped, checks that `Current` is hidden, sets "another passphrase" and checks that "data/20240105" is byte-for-byte unchanged. Only after all that does it open with "another passphrase" and try a wrong current passphrase. That last step, which is the one I want to keep here, works only because of the recovery-code step before it.

I'm renaming the test to turnedOn_thenAWrongCurrentPassphraseChangesNothing and dropping the wrong-prompt and recovery-code steps from it. With those gone, the final open has to use the original `Passphrase` instead of "another passphrase". That way the test builds its own starting point straight after turning encryption on and doesn't lean on a passphrase change. Patching the chain in place would keep the coupling, so I'm not doing that.

The dropped checks have to keep coverage somewhere. That means the prompt-cancel message and empty Memo1, the lowercase dashless code being accepted, the hidden `Current` field, and the unchanged day file after re-keying. They probably belong in their own tests, and I still need to confirm they exist or add them. Within this test, `code` and `day` may now go unused, which I should check for warnings. What stays pinned here is narrow: after a wrong current passphrase, nothing changes.